When the desktop session is ending, the main window must still close. Today a changed project raises the save prompt, which nobody can answer. If that prompt is already open when the end comes, it is closed without an answer and the window stays open. The window should close without asking and leave the project file untouched. It should report the unsaved project on standard error and save the window's bars, layout and LastDocName as every close does.

Today closeEvent cancels any running scan, opens the pause gate and waits for the scan to stop. It then calls SaveModified on the document and ignores the event when that returns false. An answerless prompt therefore keeps the window open. The window state (command bars, docking layout, LastDocName) is saved only when CUserPrompts::IsUnattended() is false, and that check runs late. A session that is being ended may switch to unattended while the prompt waits, so the check would silently skip the state save. I will read that flag once at the very top of closeEvent. I also add a member flag, set by a new public entry point that then calls close(). When the flag is set, SaveModified is never called. The flag can also be set while a prompt that the user's own close opened is still showing. So I check it again after SaveModified returns, and the event is only ignored if the flag is still clear. The project file is not written. If the document is still modified, I name it on standard error, using the path, or the title when there is no path.

An alternative is to make SaveModified treat an unanswered box as "don't save". But that would also change ordinary cancellations, so I keep the decision in the frame. The test should cover both cases: a direct unasked close and an end that arrives during the prompt. For each, it should check that the window is hidden, exactly one prompt or none was shown, the project file's bytes are unchanged, and LastDocName is still written.